Two peers can start a networked match while holding different gameplay settings, such as unit speed, game speed, mining times, tile size or god/debug mode. Their simulations then drift apart with no warning. The map file already has a fingerprint that peers can compare, but the settings the game tick reads have none. I want one short fingerprint of just those settings, in the same 16-hex-digit form the map's uses. Settings that only affect display, sound, or what the local player sees should not make two otherwise matching peers look different.

The replay code keeps a table, replayConfigKeys, that pairs each key name with its target variable and with the fallback an absent key gets. It covers everything a replay applies: simulation values like GAME_SPEED, UNIT_SPEED, the two mining times, WAYPOINT_EPS and CANCEL_BUILDING_PERCENTAGE_LOSS, and also things like FULLSCREEN, FOG and MUSIC. Nothing in the table says which of these the tick actually reads, so there is no way to fingerprint only the lockstep-relevant ones. I'd rather mark that on the table itself than keep a second list, because a second list would drift as keys are added.

So I give each entry a flag that defaults to false and set it on DEBUG_MODE, GOD_MODE, TILE_SIZE and the six simulation values. I leave out MAP_W and MAP_H because the size comes with the map. MAP_FILE and MODS are left out because they have their own checks: the map fingerprint, and probably a fingerprint of the mod script. AI stays unmarked because the computer's flag only acts through the orders it issues, and those are exchanged anyway. The defaulted member keeps the unmarked entries unchanged in form.

The fingerprint walks the table in its fixed order and feeds each marked key into fnv1a, starting from FNV_START. Each key goes in as "name=value\n", with the value written by toJson(currentValue(...)).dump(). Putting the name in means a value can't be mistaken for another key's. The newline stops neighbouring entries from running together. The table order keeps the input identical on every peer. I format the result with the new shared hexFingerprint helper so it matches mapFingerprint. One thing to watch is that the JSON dump of floats must print the same way on every peer. The values start from the same config text, so this is probably fine, but it is worth a look. Wiring the fingerprint into the match handshake is separate work, likely beside the map and content fingerprints.

A test should pin down several things. Equal settings give equal 16-digit fingerprints. Changing any marked key, for example UNIT_SPEED or GOD_MODE, changes the fingerprint. Changing FOG, FULLSCREEN, MUSIC, AI or MAP_W leaves it the same. Restoring a changed value brings back the original fingerprint.